The single-instance tests set up the same thing twice: a temporary folder, a first instance that claims it, and then a second start. The standalone test for a second start mostly repeats the silent-clients test. Fold it into that test so the suite is shorter and easier to maintain, without losing its one unique check: that the claimed folder is not readable by group or others.

Right now `ASecondStartAsksTheFirstToShowItselfAndEnds` builds a `QTemporaryDir` with a "wardlatch" folder and claims it with a first `SingleInstance`. It checks that the folder's permissions include none of `ReadGroup`, `ReadOther` or `ExeOther`. It then expects a second `claim()` to fail and `activationRequested` to fire exactly once within 5000 ms. `SilentClientsAreDroppedAndDoNotKeepASecondStartOut` builds the same folder and first instance, with client limits of one hour and 4. It crowds the socket with 20 silent clients and then, I expect, makes a second start and waits for the activation. If it does, the only thing the first test adds is the permission check. I still need to read the rest of that test to confirm it asserts both the failed claim and the signal. If it doesn't, I will add those assertions instead of relying on the old test.

I will move the permission assertion right after `first.claim()` in the silent-clients test, before any client connects, so it tests the folder as the claim left it. Then I will delete the standalone test. I prefer this to keeping both tests with a shared fixture because the remaining test already covers the harder case, a second start despite silent clients. A comment above it will say that it also covers the plain second start, so the behaviour stays documented.